Very long, infinite or not-a-number times break duration text in display templates. The short and long duration formats convert seconds straight to a 32-bit count, so such values produce garbage or undefined results, and the time fields can hand 32-bit formatting a count too large to fit. Bad times should show as zero, and overly long ones as a fixed upper length.

Today FormatDuration only checks `seconds > 0` before casting to int32_t. That catches negatives and NaN, since the comparison fails for NaN, but infinity or anything past the int32 range goes straight into the cast, which is undefined. ResolveTimeField is better: it also rejects non-finite values and converts to int64_t. However, its formatting lambda still casts each unit count to int32_t, so a huge total of hours or seconds without wrapping could overflow there as well. The two places disagree and neither caps the size.

I will write one helper both places use. It returns 0 for anything not greater than zero or not finite, and otherwise clamps to 2147483647 seconds, about 68 years, so every derived count of days, hours, minutes or seconds fits 32 bits. Clamping in the callers, or widening FormatDuration to 64 bits, would still leave the lambda's int32 cast exposed. A single cap fixes both and keeps them in step. Tests should cover infinity, NaN, negative values, and a value like 1e12, in both duration styles and in the unwrapped time fields. Bad inputs should give zero, and the huge value should give the same text as exactly 2147483647 seconds.